The reader/processor hand-off loses time when the scheduler places both threads on one core. A waiting thread spins in pause instructions and so keeps its own partner from running. Short waits should stay cheap when the partner is on the other core. They should also give up the core promptly when the partner needs it, before falling back to a futex sleep.

Right now spin::await polls e.tryWait() for spin::rounds = 400 rounds. Each round calls relax(), which only issues a pause hint (or its aarch64 counterpart). After that it falls back to e.wait(). Pausing only pays off if the partner runs on another core. But the scheduler tends to put two threads that keep waking each other on the same core. In that case each pause round just burns the slice the partner needs, and the wait ends up as a full sleep-and-wake anyway.

I'll split the patience into two phases. relax takes the round number. The first pauseRounds (100) rounds pause as before, which is a few microseconds for a partner on the other core. The next 40 rounds call sched_yield, so a partner waiting for this core gets it. The total, rounds, becomes pauseRounds + 40. I could shorten the pure spin instead, but that would not help the same-core case at all, and yielding is much cheaper than a futex sleep.

The header needs sched.h. Any other callers of relax() need the round argument, so they probably still need a look. The per-thread CPU counters in the benchmark are the right place to check that the reader and processor threads get cheaper per GiB.